The GUI test file for page processes has a few spots that are hard to read and don't follow the project's formatting conventions. The webkit2 include sits out of alphabetical order among the system headers. A couple of one-line `if` statements are long enough to be awkward. The frame-clock waiting helper defines a struct and a lambda-turned-callback inline in the middle of the function, which makes it hard to follow. I'd like this tidied so it reads cleanly and matches the house style. There should be no change in behaviour.

This is a readability pass, not a fix. Each spot I'm touching behaves correctly today. Picture::save calls cairo_surface_write_to_png and, on anything other than CAIRO_STATUS_SUCCESS, says "cannot write" plus the path. All of that sits on one long line. off_colour samples the centre and four points near the corners. For each sample whose colour isn't near the expected one, it appends the colour text and coordinates, again as one long conditional line. I'll brace the first one. I'll flip the second into an early `continue` on the near case followed by the append. The logic stays identical: only non-matching samples are reported, in the same order and format. The webkit2 include also moves below unistd.h so the angle-bracket headers between gtk and the standard library read alphabetically.

The part that most needs attention is after_next_frame. It currently declares a local Wait struct holding the callback and the handler id. It then connects "after-paint" to a captureless lambda converted with unary plus so G_CALLBACK can take it. That lambda disconnects itself, runs the callback, and deletes the heap object. It works, but the nested struct plus inline trampoline buries the one thing the function does. I'll lift the struct to a class-level FrameWait and the trampoline to a static member frame_drawn. A static member has a plain function signature, so it passes to G_CALLBACK without the unary-plus trick. A member lambda or std::function can't be handed to a C signal directly, so a static function is the natural shape.

The semantics have to survive. The handler disconnects before invoking `then`, so if `then` calls after_next_frame again (picture_reload does chain through it), the new connection is independent. The delete comes after `then` returns, as before. The null clock check still returns early without allocating, and gtk_widget_queue_draw still follows the connect.

Nothing outside this file should need to change. The existing GUI tests are the check: they should still pass unchanged, with frame waits firing exactly once per request and off_colour producing the same report strings.